The fast path that produces a double's first 15 significant digits is slower than it should be for formatting-heavy work. On x87 targets, converting the scaled long double to an integer switches the rounding mode twice for every value. Writing the digits then goes through a general integer-to-text routine, even though the count is always exactly 15. Both steps sit on a hot path that runs once per formatted number. Make this path cheaper while keeping its output exactly the same: the same digits, the same exponent, and the same cases handed off to the general path.

Today `fifteenDigits` scales the magnitude onto [1e14, 1e15) as a long double. It truncates `scaled` to a uint64_t to get `whole`, takes `fraction` as the remainder, and gives up (returns 0) when that remainder is within 1e-3 of one half. Otherwise it rounds up when the fraction is above 0.5. It then renormalises 1e15 to 1e14 with a bumped exponent and writes the digits with `std::to_chars`. There are two costs here. The long-double-to-integer conversion, on x87, means saving, changing and restoring the control word around a truncating store, and this happens for every value. `to_chars` is also general-purpose when the digit count is known to be 15.

For the rounding I plan to use the add-and-subtract-2^63 trick. At that magnitude the long double spacing is 1, so `(scaled + 0x1p63L) - 0x1p63L` rounds `scaled` to the nearest integer in the current mode, normally round-to-nearest. The fraction `scaled - nearest` is then exact and lies in [-0.5, 0.5]. The ambiguity test becomes `|fraction| - 0.5` within 1e-3. That rejects the same neighbourhood as before, only measured around the signed fraction. An exact tie still cannot go the "wrong" way silently, because it lands inside the rejected band and falls to the general path. I convert `nearest` through double rather than directly to uint64_t. It is below 2^50, so the double is exact, and the double-to-integer conversion can use SSE without touching the x87 mode. The trick relies on a 64-bit long double mantissa. Where long double is just double the grid at 2^63 is coarser, so I should check that this path is only taken on targets with extended precision, or that the scaling step already rules that case out.

For output, a small fixed writer splits n into seven high and eight low digits. It emits the leading digit directly and the rest as pairs from a 200-character table, using fixed-size memcpy as the neighbouring comments prefer. It writes exactly 15 bytes and no terminator, which matches what `to_chars` wrote for a 15-digit n. The 1e15 carry case is still renormalised before the write, so n is always 15 digits. If nothing else uses `std::to_chars` here, the `<charconv>` include may become unnecessary.

Tests should compare digits and exponent against the general path across many random doubles. They should cover values whose scaled remainder sits near one half, where the path must still return 0. They should cover values that round up to 1e15, and check every digit position, including zeros inside the number.